The address checker wrongly rejects valid addresses whose quoted local part contains a backslash-escaped double quote, such as "a\"b c"@example.org. An escaped quote inside a quoted string should not end the quoting. The check should accept these addresses and still flag real multi-token results.

Right now CheckAddress walks the parsed address one character at a time. It flips bQuoted on every '"' and fails when it sees a space, '<' or '>' outside quotes. A backslash inside a quoted string doesn't count as an escape. So in a quoted local part like "a\"b c", the escaped quote ends the quoted section early, the space that follows looks unquoted, and the check reports "more than one token". That is a false failure in the checker, not a parser bug.

I only want to treat backslash as an escape while bQuoted is true, since quoted-pair is defined inside quoted strings. When I see one, I skip the next character. I keep the control/8-bit check before this step so the backslash itself is still validated. The skipped character is not validated, though, so a control byte right after a backslash would no longer be caught. I may want to re-check it. A trailing backslash at the end just pushes i past size() and the loop ends, which is harmless.

Tests should cover an escaped quote followed by a space inside quotes, an escaped backslash before the closing quote, and a space outside quotes that still fails.